The Converter class does two separate jobs. It holds the character tables and converts with them, and it also finds, reads and decodes systemF.txt and systemJ.txt from disk. Anything that only needs conversion still depends on the file-loading code and its path handling. The file reading should live apart from Converter, so that Converter only holds and applies tables. Every existing caller should keep the same loading behaviour and errors.

Today Converter has two LoadTables overloads. One reads from the application directory and one from a given directory. They read systemF.txt and then systemJ.txt, and skip the work unless a table is empty. The file-name constants kTableFileF and kTableFileJ and the free function ReadTableLine sit in the same header, so the filesystem concerns are tangled with the conversion class. I want Converter's public surface to be construction, SetTables, the table accessors and the conversions. Loading becomes free functions in a new engine/tables.h that take a Converter& and end by calling SetTables.

This works because SetTables already exists for callers that hold tables in memory, so the loader needs nothing private. It also needs TableF and TableJ to check for emptiness. I keep the overload pair, one with no directory and one with an explicit path, so that call sites change mechanically. Those call sites are the CLI Run, Form1::Form_Load (qualified with tavrel::), the window bench, and the pipeline, fused and table tests, and each needs the new include. I update the comment on SetTables to point at the loader.

The tests in this file should keep pinning the same behaviour. The first line is decoded up to the first CR. Errors name the failing file, and a failing systemF.txt stops before systemJ.txt is read. Loading reads only when a table is empty: I still need to confirm the moved check treats "either table empty" exactly as the removed comment described. A nonexistent directory must not throw once both tables are set, and the shipped tables beside the executable must convert 中國 and 中国 both ways.